The table write-from-file code splits a short if/else across four lines. Other files in the project are being brought to one consistent formatting style. This loop should follow that style, with no change in behaviour, so the codebase reads uniformly and formatter runs stay clean.

In write_from_file, the loop over import.values keeps each value that is present and within 0 to 65535 as a uint16_t. Every other position has its member name, taken from shape.member_at, appended to a comma-separated missing list. If that list ends up non-empty, the function logs an error. The logic is correct. Only the layout is off: the if and else each put their single statement on its own line, while the style now being applied across the project puts a short if/else on one line each when the result fits the column limit. The same treatment appears elsewhere, for example in the device-id decoding and in address_runs.

I will only join each branch onto its keyword's line. The condition, the cast, the separator logic and the error message stay exactly as they are. Behaviour does not change, so no new test is needed. The existing table import and round-trip tests should still pass, and a formatter check on this file should come out clean.